The run report prints movie and image paths exactly as they were handed in. A path that goes through "." or ".." or has doubled separators comes out unnormalised, so the report may not match the file that was actually written. Paths in report lines should appear in the same normal form the converter uses for the movies themselves.

The report should also warn in two cases it is silent on today. One is when pictures are left out because the movie has run out of character ids. The other is when a movie 0 pixels wide or high loses its link button. Users need both warnings to know why content is missing.

Today every path-bearing line in RunReportWriter concatenates the raw string. That covers ImageNotLoaded, UnsupportedImageType, MovieCreated, MovieCreatedWithErrors and MovieNotWritten. The image paths come straight from the user. The movie names are now being made lexically normal where they are built: EachImageMovieName and ResolveOutputPath route through NormalPath. Movie names can also get numbered suffixes to avoid clashes within a run. If the report prints something else, a user comparing the report with the folder sees two different spellings of one file.

I wrap each path in NormalPath at the report writer itself, rather than trusting every caller. Image paths never pass through the name builders, so normalising only at the source would leave them raw. Applying it again to an already normal movie path should be harmless, since lexical normalisation is probably idempotent. The header comment should say paths are shown in normal form. The fixed warning texts, such as TooManyFrames, carry no path and stay as they are.

I add TooManyCharacters and LinkLeftOut as date-stamped warnings in the same style as TooManyFrames. Their text states the limit of 65535 characters and the reason the link button is dropped. The converter still needs to call them where it runs out of ids and where the screen has zero width or height. Tests should pin the exact report lines. These include paths with ".." collapsing in "created successfully" lines. They also include the link-button cases: no warning and a kept button at 1x1, and no button and presumably no warning when the link is empty.